When Bralto's window place was stored while it ran on a larger screen, opening it on a small display such as 1024x768 can put the window partly or wholly off the screen. The user then cannot reach the window. The wanted behaviour is that the window always opens fully on the current screen. A window that fits is only moved and keeps its size, and one larger than the screen shrinks only in the dimension that is too big. Closing the window should then store that corrected place, so the next start is sane. This needs a test at 1024x768.

The existing Xvfb tests start Bralto on whatever display the fixture provides. They check things like the screenshot switch, which saves the window without storing its place. Nothing exercises a stored place that lies outside a small screen. To pin that down I need a screen of known size, so the test starts its own Xvfb at 1024x768x24 through the XvfbPropio support helper. It points DISPLAY at it with testsupport::EnvVar and skips with the helper's stated reason when the server cannot be started, so machines without Xvfb don't fail.

The stored values in Bralto's table are in twips, 15 per pixel at this scale, so the screen bounds are 1024*15 by 768*15. I write two cases into Bralto's PosX, PosY, Ancho and Alto. In the first, the window is saved at 986,620 pixels with a size of 7200 by 9000 twips, which fits the screen in size but not at that spot. In the second, the window is 1300 by 900 pixels, wider and higher than the screen. I set SacarAvCallb to 0 in Configuracion, probably so no notice appears during start-up.

For each case I start the program and wait until FindWindow finds the window by its title and it is visible. Then I send a close and wait for the process to end, and read back the stored place with LugarGuardado. Reading what the close stored tests both halves at once: where the window really opened and that it saves that place. The assertions are that the position is non-negative and that position plus size stays within the screen in both axes. A fitting window keeps its exact width and height, so it was moved and not shrunk. An oversized one comes back strictly smaller in both dimensions, since it was too big in both. SCOPED_TRACE labels each case.

Pexwin needs the same guarantee, including its minimize button and close box, so its test suite gets a matching case. The placement logic in both programs has to clamp size first and then position, using the available screen geometry. That code still needs a look to see where the stored place is applied.